Several source files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring member declarations are not lined up. Short case labels are split over two lines in some switches and not in others. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would mix these unrelated layout edits into real changes. The wanted outcome is that the scene reader, saver, item builder and their tests match the formatter's output, with behaviour left exactly as it is.

The scene reader works as intended; the problem is only its layout. Several statements in the `Reader` struct are much longer than the rest of the file allows. Examples are the `problems.add` call that reports a block not closed before a line, the duplicate-number message in the ref check, the `name_column` computation, and the `give_ref` calls that build bone, light and camera numbers. The header check in `read_header` that reports an unknown version has the same problem. The trailing comments on `current`, `skipping_item`, `bone_counts` and `ref_lines` also sit at different columns, so the block of members looks ragged.

The other files that go with this one show the same pattern. The saver's `NewItems` members have misaligned comments and over-long `saver.problems.add` lines. The item builder has `create_item` with single-statement case labels split onto separate lines, and a `ParentObject`/`ParentItem` message wrapped at odd columns. The decode tests have a one-line `prefix` helper and long `add(...)` calls. Fixing only this file would leave the project inconsistent, so I am reformatting all of them in one pass.

I am not picking line breaks by hand. I will let the formatter decide them, so the result is reproducible and the next person who runs it gets no diff. That means accepting its choices even where they look slightly unusual. One example is breaking right after `problems.add(` and putting the line argument on the next line. Another is wrapping `bool top_level_declaration =` onto a continuation line rather than aligning under the first operand. Hand-tuning these would only be undone the next time the formatter runs.

There are a few things I must check so that nothing changes meaning. The unbraced `if (version() >= 3)` statements before `give_ref` now put their body on its own line. That is still a single-statement body, and no `else` follows, so the control flow stays the same. The string concatenations that are split across lines keep every literal and every `std::to_string` operand in the same order. The messages, such as "block not closed before line", "is already used on line" and "unknown version … read as version", must come out character for character the same. The ternaries inside `show_item`'s message and the `rest.empty() ? … : …` for `name_column` keep the same operands; only the break moves. No identifiers, literals or expressions should change anywhere.

Nothing else needs editing. No declarations, signatures or headers move, so callers are unaffected. I should look over the parts of the saver and item-builder files beyond these hunks to make sure the formatter handled them the same way. If the project has a style-check step, it should pass on these files afterwards.

The existing tests are the guard here, and no new behavioural test is needed. The reader's problem messages and line numbers, the ref numbering for objects, bones, lights and cameras, and the saver's warnings should all stay identical. The existing suite, including the reformatted decode tests, should still pass unchanged. The lasting check would be running the formatter in dry-run or check mode over these files and expecting no output.